The benchmark comparison reports median, mean and 95th-percentile timings for both the program and the floor. A tail figure that is less sensitive than the 95th percentile is missing, and at small sample counts P95 can swing on a single outlier. Add a 90th-percentile timing counter for both the program and the floor, alongside the existing ones.

Today `Resumir` takes the timing samples by value and fills `TResumo` with the median, the mean and P95. P95 is the element at index `size_t(v.size() * 0.95)`, clamped to `v.size() - 1`. Judging by that indexing, the vector is probably sorted earlier in the function. `Comparar` then publishes these values as `program_*` counters and, when a floor run exists, as `floor_*` counters plus ratios.

I will add a `P90` field to `TResumo` and compute it the same way as P95, with a 0.90 factor and the same `std::min` clamp, so one index rule covers both percentiles. The clamp still leaves one case open: an empty vector would make `v.size() - 1` wrap around. The existing code has that problem too, so I should check that callers never pass an empty sample set. `program_p90_ms` goes next to `program_p95_ms`. `floor_p90_ms` goes inside the `piso` branch, so it is only reported when a floor run exists. I am not adding a p90 ratio, to keep the counter set small. A test should check that P90 never exceeds P95, and that with ten samples P90 picks index 9.